When a form view's frame loses activation to another window (a message box, another program) and then gets it back, the keyboard focus does not return to the control the user was in. It should, so the user can keep typing where they left off.

Right now CFormView restores the focused control only around OnActivateView. That fires when the frame's active view changes, not when the whole frame is deactivated and reactivated. So the remembered control is stale: it is whatever had focus when the view last became active. When focus comes back through CFrameWnd::OnSetFocus to the view and then to the remembered control, the user lands on the wrong control. I want a hook on WM_ACTIVATE in CFrameWnd. On WA_INACTIVE it should tell the active view before Default() runs, while the focus is still on the control, so SaveFocusControl sees the right one. I'll add a virtual CView::OnActivateFrame that does nothing by default, and CFormView overrides it.

On activation, the default handling already sends focus frame → view → saved control. So the view is only called after Default(), and only if it is still the frame's active view. I also skip the call when m_pViewActive has no window. A test should open a message box from a form whose second control is focused, close it, and check that the focus is back on that control.